The check that the progress bar shows partial progress and is hidden once a table upload fails lives in the main window tests. There it drives a full command through all unit phases. It belongs with the table-upload failure test, next to the other checks on what that failure leaves behind.

Today the main-window test barHiddenAfterFailure installs all unit phases and makes the sending phase go silent after 300. It then clicks Command13 and checks three things: one critical box appears, the highest progress value is above zero and at most 300, and the bar ends up hidden. That file includes table_sending_phase.h only for this test's dynamic_cast. The table test for an upload that stops half way already sets up the same condition more directly, with setSilentAfter(10) and Operation::uploadLocationTable. It already checks the uploadFailed message and the cell contents. So I move the bar assertions there and delete the old test and its include.

In the table test I fetch "progressBar" through bench.control, which needs the QProgressBar include. I track the highest value through valueChanged and assert it lies in (0, 10], matching the silence threshold. I also assert the bar is hidden after run returns. QVERIFY2 prints the value on failure, which helps when the bound is wrong.